The chart page's controls (the speed buttons on the bar above the chart and the button column on the database page) are created by imperative Builder calls. Each call also assigns its form member on the spot. The rest of the main window is moving to declarative control rows that can be created in one place and checked as data. This page should also describe its controls as rows, with names, parents, bounds, captions, hints and click handlers unchanged and in the same creation order. The language files depend on that order. Wiring the form's members and the chart series should stay a separate step.

Right now buildChartPageControls takes the form and a Builder. It switches Chart1's value labels on, sets Series2 to clGreen, and then creates thirteen buttons. Eight are SpeedButtons on Panel6 at top 5, height 24, each with its own left and width. Five are Buttons on TabSheet4 at left 330, width 170, height 28, stepping down from top 8. Every helper call creates the button, binds OnClick, and hands back a pointer that goes straight into form.chartPage. So creating controls, binding events and assigning members all happen in one pass, inside a function that needs live Panel and TabSheet pointers.

The rest of the window is becoming tables of ControlRow, using languageMenuRows, the overview header rows and menuItem rows in the main window. This file is one of the last places that still calls Builder directly. Once the window is built from rows, parents are named by string, and the row data can be read and compared without a form existing. That is the reason for the split. This page needs to return its rows, and after the table has been instantiated a separate function looks the controls up by name and fills in the members.

I'll keep two small helpers in the anonymous namespace, barButton and pageButton, so that the list stays readable. Each one returns a ControlRow with kind, name, parent ("Panel6" or "TabSheet4"), bounds, caption, hint and a single OnClick event. chartPageRows returns the thirteen rows in exactly the old creation order: SpeedButton2, 9, 1, 3, 12, 19, 20, 21, then Button5, 8, 2, 3, 4. The order matters because, as the main window's comment says, the language files address components by their place in creation order. Several handlers are shared, and those pairings must carry over unchanged. SpeedButton1 and Button2 both use Button2Click, SpeedButton19 and Button5 both use Button5Click, and SpeedButton21 and Button8 both use Button8Click. SpeedButton20 keeps SuperseltenClick. The odd spelling "länsten" in a hint is user text, and I'll copy it unchanged rather than fix it here.

bindChartPageControls(TForm1&) keeps the Chart1 setup exactly as it is and then calls bindMember once per member, by name. A typo in a name now fails at lookup instead of at compile time. So it's probably worth having bindMember assert or report a missing name, and I still need to look at how it behaves today. The parent names also have to match whatever the main window's rows call Panel6 and TabSheet4. Also, the chart series setup now runs after the rows exist rather than alongside button creation. That should be fine as long as Chart1 is itself created from rows before the bind step runs.

In the header, the Builder forward declaration goes away and control_table.h is included for ControlRows. The doc comments need updating: chartPageRows lists the controls in creation order, the bar first and then the database column, and the bind function points the members at them and sets up the series. On the main window side, the chart page's rows have to be spliced into the window's table at the spot where buildChartPage used to call into this file. The binder then has to be called after everything is instantiated. I still need to check where exactly that call belongs.

For tests, I'd pin down that chartPageRows yields those thirteen names in that order with the expected parents, bounds and OnClick handlers. After building the window, every chartPage member should be non-null and point at the control with the matching name. Chart1's value labels should be on and Series2 should be green. A whole-window creation-order check would also guard the language-file indices.